Two benchmark programs each build the full editing stack by hand before they can open a form on the design surface: the item store, a scripted prompter, the designer, the undo store and buffer, a memory clipboard and the edit commands. The copies are the same, are easy to let drift apart, and bury what each benchmark is actually measuring. I want one shared definition of that stack that both benchmarks use. Timings and behaviour must stay as they are.

Today `DesignSurface` declares `clsItems`, `ScriptedPrompter`, `clsDesigner`, `DynamicArray`, `UndoBuffer`, `MemoryClipboard` and `EditCommands` as locals, in the order their constructors need. Only then does it make a `DesignSurfaceHost` from the designer and the edit commands. The other benchmark's `Loaded` struct holds the same seven members, in the same order, as fields. I will move them into one small struct in a new local header, `EditStack.h`, that keeps that member order, because several members take a reference to ones declared before them. `Loaded` can then inherit from it: its `host` field names `designer` and `edit` directly, and since base members are built before derived ones, the host still finds them ready. In `DesignSurface` I would rather hold one `EditStack s` and use `s.designer`, `s.edit` and `s.items` than inherit, because it is a plain function.

Both files then drop the includes for the pieces they no longer name: `EditCommands`, `MemoryClipboard`, `ScriptedPrompter`, `UndoBuffer` and `DynamicArray`. They keep `clsDesigner` and `clsItems`, which they still use. The new header has to pull those in itself.

Inside `DesignSurface`, the scope, the timer window and the `ReleaseAll` call before the stack is destroyed all stay the same. The stack is built inside the timed section, as it is now. No functional test changes. Both benchmarks should still build and print no "did not load" or "was not made" warnings.